Several test files, including the wizard engine tests, have lines longer than the project's formatting style allows: long `EXPECT_EQ` calls, long expected-message string literals, and a few long initialiser entries. This makes the sources inconsistent and would make a formatting check fail. Bring these tests into line with the project's formatting style so running the formatter leaves them unchanged. Test behaviour must not change: every expected message, dialog title and box flag has to compare exactly as it does today, and no test may be added or dropped.

In the wizard engine tests, `InstallDeploysTheModuleAndUninstallTakesItAway` checks the second message box with an `EXPECT_EQ` whose `ShownBox` literal runs past the line limit. In `AWrongFolderIsToldPrecisely`, three things are too long: the `prefix` string ("The selected directory does not look like a valid game install: MissionEditorFolderNotFound\n\n"), the `Nowhere` case entry, and the final `EXPECT_EQ` on `platform.boxes`. These read correctly but do not match what the formatter produces. The other test files have the same problem in long `EXPECT_EQ` and `ASSERT_EQ` calls with streamed messages, concatenated expected log text, and a dense table of cases.

I want the formatter's own output and not hand-wrapped lines. Running the project's formatter over the test sources gives layouts it will not change on the next run, for example breaking after `EXPECT_EQ(` and indenting the arguments on their own lines. Hand-wrapping would probably be undone the next time someone formats the file. It also means the other test files get the same treatment now, not one file at a time.

The main risk is in string literals. Where a literal is split, it must become two adjacent literals that the compiler joins into the exact same text. In the `prefix` split, the trailing space after "game install:" has to stay on the first piece, or the expected message loses a space and the test fails for a reason unrelated to the code under test. Splits that only move an `operator+` or a `<<` to a new line are harmless. Regrouping the case table in the `containsIgnoringCr` tests only changes layout, as long as each entry and its order stay the same.

No new test is needed, because no behaviour changes. What must hold is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. Reading the split literals back against their old single-line form is the check I care about most.